Two programs using the same table folder can step on each other today. Apart from the journal's whole-file exclusive lock, there is no way to take a shared or exclusive lock on part of a file. Nothing tells us whether another database program holds a lock file. Two programs creating the same table both work in the same hidden folder at once. Opening a FIFO or device named like a table can hang. We want multi-program access to coordinate through locks, creation to take turns, and opening anything but a regular file to fail at once as "not a table".

Right now the file abstraction has one locking call, tryLockExclusive. It locks the whole file as an OFD lock, write or read depending on how the file was opened. That is enough for the journal, but not for table locking. Table locking needs single-byte locks that can be shared or exclusive, that can be converted or dropped without waiting, and that live at offsets which may lie past the end of the file. I'm adding a LockKind enum and a lockByte virtual on File. The default returns true, so in-memory and test file systems keep working. The POSIX file sets a one-byte F_OFD_SETLK range. It uses OFD locks and not classic POSIX locks because closing another File on the same path must not drop them, and two locks held by one File must never conflict with each other. The test wrapper files (the fault-injecting and counting ones) also need to forward lockByte.

Table creation is the second gap. freshWorkFolder clears and remakes the hidden ".name.new" folder with nothing to guard it, so a second creator can wipe the first one's work. I considered an exclusive-create marker file. It would be left behind on a crash, so I chose a directory lock that is held for the object's life. That means a DirectoryLock type, plus tryLockDirectory on FileSystem. tryLockDirectory must return nullptr when the directory was removed or replaced after it was made; otherwise a caller could hold a lock on a folder that is gone. The caller loops: it makes the folder, tries the lock, sleeps briefly, and gives up with Locked once the writer-wait deadline passes. After that it clears any leftovers.

lockedByOther reports whether another program holds a lock on an existing file. It opens the file read-only, only tests for a lock, and never creates, changes or keeps a lock on the file. The default returns false.

Opening also has to change. open on a FIFO blocks until the other end opens, and a device may react to being opened. PosixFileSystem::open now stats first and refuses anything that is not a regular file with NotParadox. It opens with O_NONBLOCK and checks the kind again on the descriptor, in case the name changed in between. ENOTDIR is then reported as NotFound, and the interface comment should say all this.

Tests should cover the following. Shared byte locks from two descriptions coexist, while an exclusive one fails against them. Unlock releases a lock, and closing a second File on the same path leaves the locks held. An offset past the end of the file works. A directory lock is refused to a second holder, and nullptr comes back once the directory has been replaced. Opening a FIFO fails at once with NotParadox.